The disk-info and PCIe-info records carry only the raw type byte. Anything that writes a document from those records, rather than reading the console printout, has to work out for itself which interface a disk uses, how fast its link is, and which PCIe generation is connected. That decoding exists today, but only inside the printing code, so it is buried in text. The records should carry these facts already decoded and machine-readable: interface, link speed in Gb/s, and PCIe generation. Unknown or unrecognised codes should read as absent rather than as a made-up value. The printout must not change.

Right now the disk type byte is decoded only in `print_disk_type`. It switches on the high nibble against a file-local `Interface` enum, prints SATA, SAS or NVMe, and looks up the speed text through `dflash::link_speed`. For PCIe, `pcie_type_text` maps 0 to "No HOST Connection", 1–5 to the Gen strings, and anything else to "UNKNOWN". `decode_pcie_info` and `decode_disk_info` store the type byte raw, without decoding it. A consumer of `DiskInfoRecord` or `PcieInfoRecord` therefore gets no decoded meaning, only the raw type byte.

I plan to move the decoding into the decode step, so the record becomes the single source and the printer reads from it. `DiskInfoRecord` gets a `DiskInterface` enum, a `link_speed` text pointer that is null for an unknown speed code, and an optional `link_speed_gbps`. I'll probably take the number from a `dflash::link_speed_gbps` beside the existing text lookup; that helper still needs checking or adding. `PcieInfoRecord` gets `type_text`, defaulting to "UNKNOWN", plus an optional `generation` and an optional Gb/s value, both filled from one table of text and speed for generations 1–5. Then `pcie_type_text` can go, and its callers need to switch to `type_text`. Using optionals lets "no connection" and "unknown" stay distinct from zero. Keeping a separate text function alongside new numeric fields would let the two drift apart.

Edge cases follow from the code. A high nibble outside 1–3 returns early, so the interface stays kUnknown with no speed. A known interface with an unrecognised speed nibble keeps its interface but has no speed. PCIe type 0 gets its text but no generation. Type 6 and above keep "UNKNOWN" and have neither generation nor speed. The printer must still emit the same strings, and the existing DiskTypeTexts test guards that.

The tests should check the decoded record directly, via `take_report`. For disks: 0x31 is NVMe at 2.5, 0x24 is SAS at 12, and 0x11 is SATA at 1.5. 0x26 is SAS with no speed. 0x45 and 0x03 are unknown with no speed. For PCIe: types 0 and 6 give neither generation nor speed, type 1 gives generation 1 at 2.5, and type 5 gives generation 5 at 32.